The emulated analyser always counts each detector's fixed plateau rate, so the host cannot run measurements against different sources. A real program picks the source through the measuring time it sets. The emulator should let a configured measuring time stand for a source, with its own count rate on each route.

Today countFor builds both route spectra from options_.route1 and options_.route2 as they stand. The count rate therefore depends only on voltage, and the host's choice of measuring time has no effect on it. The analyser has no other way to know what sits in front of its detectors. So the only handle is measuringTime_: look it up in options_.sources. On a hit, use copies of the two DetectorModels with plateauRate replaced by that source's per-route rates. On a miss, keep the detectors' own rates. Copying keeps the options untouched, and every other detector parameter (rise, discharge) stays as configured.

Edge cases: a time with no entry has to count exactly as before, and a source may set zero on a route. A test should send 'T' with a mapped time and with an unmapped one. It should check each route's total against countRate times seconds within a Poisson band. The source parser also needs its bounds checked.